Several slow ztflash tests that stop two flashes midway repeat the same setup and checks word for word. These are the Windows session-end test, the SIGINT test and the logind-shutdown test. Each builds a two-tracker bench, waits until both runs are a tenth of the way in, and then asserts status 130, two "done" events with result code 11 and two "stopped" report rows. The copies drift: only some check each row's result_code. I want one shared definition so every such test checks the same outcome.

Right now the session-end test sets up a bench from Dev("ftdi", 4801) and Dev("qm", 4802) and starts "flash --json --report". It waits for two "\"percent\":10}" lines inside an ASSERT_TRUE. At the end it counts the done events and checks only the row's "result". The POSIX SIGINT test also checks the row's result_code and #columns, while the logind test doesn't. I'll move the start into a fixture helper that takes the first serial and extra args, and another helper that does the end checks. The end-check helper will assert result_code 11 on every row as well as "stopped", which tightens the two weaker tests. Test-specific checks, like #columns and the summary's flashed count in the SIGINT test, stay in that test.

The start helper can't use ASSERT inside a function that returns a pointer. So it will use EXPECT_TRUE with the output as the message and return nullptr on failure, and each caller does ASSERT_NE(process, nullptr) right away. The serials come from first and first + 1, so 4801 keeps producing 4802. The done-count expectation should also print the output, which makes failures easier to read. While I'm in the fixture, I'll also pull the forkpty launcher out of the wait test, since it's the same kind of duplication.